Writing a date-time as a day with a three-digit fraction of a day is slower than it needs to be. The value is taken apart once for the minute and again for the date, and the fraction goes through extended floating arithmetic. This text is written often, so it should take the value apart only once and do integer work. The output must stay identical, including at midnight, at halfway fractions and for invalid values.

Today AppendFractionalDayText calls WholePart only so that it throws EInvalidOp for NaN, infinities and values too large for a 64-bit whole part. It then takes MinutesOfDay as an Extended and rounds minutes * 1000 / kMinutesPerDay with RoundToInteger. After that it hands the raw value to AppendDateTimeText, which splits the value again. The date and the minute therefore come from two separate roundings to whole milliseconds. They agree only because both paths round the same way. I plan to call SplitDateTime once and pass the split result to the AppendDateTimeText overload that accepts a CivilDateTime. The minute then comes from split.time, and one rounding decides both the date and the minute. A value a hair before midnight then reads as the next day at minute 0 by construction, not by coincidence.

For the invalid-value check, I replace WholePart with an explicit test, value >= -2^63 and value < 2^63, and throw EInvalidOp otherwise. NaN fails both comparisons. The fraction becomes integer division with the remainder doubled and compared with kMinutesPerDay, rounding halves to even. Halfway cases are real, since minutes * 1000 can leave a remainder of exactly 720. I believe RoundToInteger rounds halves to even, but I still need to confirm that. Tests should cover those halfway minutes, the value just before midnight, both bounds at ±2^63, NaN and infinities, and a spread of ordinary values checked against the old output.